When files are moved to a folder on another file system, each one is copied first and then its source is removed. If the source cannot be removed, for example because its folder is write-protected, the move silently leaves both copies in place. The row stays selected, so the next move copies the file again under the next free name, and the copies pile up without the user ever learning why. After a move, the user should be told which files were copied but not removed, what name each copy got, and why its source stayed.

Right now `MoveFileExclusive` returns a bool, and `TransferSelectedFiles` only uses it to restore the row's selection on failure. That bool hides two different results. In one, nothing was placed in the target. In the other, `CopyThenRemove` finished the copy but `NamesCopiedFile` or `RemoveFile` failed afterward, so a copy now sits in the target next to the source. The caller cannot tell these apart, so it says nothing. My plan is for the move to return a small outcome. It has three kinds, Moved, NotMoved and CopiedOnly, plus a `sourceError` taken from errno when `RemoveFile` fails. When the source no longer names the file that was copied, the error is 0.

In the form, I collect one line per CopiedOnly file and show them all in a single message box after the loop. One box per file would be noisy when many rows fail. Each line needs the source path, the name the copy got and the reason. The reason comes from `strerror` when there is an error number. Otherwise it is a fixed "another file took its name meanwhile", since that case means the name changed underneath us. To know the copy's name I need `FreeTargetNames` to report the last name it gave out, `LastGiven()`. That means passing it with `std::ref` instead of by copy, so the form's own instance is the one that advances, and it can no longer be const. NotMoved stays silent as before: nothing was copied, and the row keeps its selection.

The existing move tests have to switch from true/false to comparing `kind`. The permission test should also check that across file systems the result is CopiedOnly with EACCES, and that a rename within one file system gives NotMoved with 0. A form-level test should move to another file system from a locked folder twice, with a hook capturing the message box. It should find exactly one message per move, naming "stays.bmp" and then "stays_1.bmp" with "Permission denied", while the other file is moved normally.